Descriptor lookups read a code like "FXXYYY" with plain integer parsing, which keeps reading as long as digits follow. When a code sits inside a longer run of characters, such as one entry in a concatenated descriptor list or a buffer with trailing digits, the computed number covers more than the six characters of the code. The element or sequence that gets looked up is then wrong, or none is found. Codes should be read by their fixed width, with the X and Y parts taken only from their own digits, so that lookups are correct whatever follows the code.

Today `find_element_code_in_btables` and `find_set_code_in_dtables` compute the key with `atoi(code)`. The `find_element_code` and `find_set_code` functions pick which table to use with `atoi(code + 3)`, and the descriptor parser does `atoi(code_at(local))` on a pointer into `plist`. `atoi` stops only at the first non-digit. The checks in front of it, `strnlen(code, 7) < 6` and `three_digit_numeric`, only prove that enough digits are there. They do not stop more digits from following. A code pointer into a list like "001002001003" therefore turns into a number far beyond six digits, and `d / 100000`, the Y part and the `y < 192` split all come out wrong.

I'll parse exactly the needed width with a small helper, `vorenk::digits_value(ptr, n)`, placed in units.h. That header is already becoming the shared place for unit classification, which replaces the scattered `strstr` checks for "CCITT IA5", "Code table" and "Flag table". I want the helper to return a negative value when the width has a non-digit in it. For the full six-digit keys I fall back to `atoi` in that case. This keeps today's behaviour for odd inputs, for example a leading non-digit F, instead of bringing in a new failure mode inside the lookup. For the three-digit Y, `three_digit_numeric(code + 3)` has already passed, so no fallback is needed there.

The parser's `parse_single_code` needs the same treatment, since it is probably where list-embedded codes reach us most often. Tests should pin down a few cases. A code followed right away by more digits (a seven-character "0010021" and a list like "001002001003") should resolve to the same element and table as the terminated "001002". Y values on each side of 192 should still pick the right table. A code with a non-digit in its first six characters should behave as it does now.